The squelch opens for a station whose nearer tone sits so close to one of ours that its keying reaches only that one tone filter. Noise around the other filter leaves a difference between the tones, so the squelch opens and the noise is decoded as characters. The squelch should open only while both tones are keyed. The extra check will hold up the opening for a real station too, so the first characters of a station coming up must still go out as they do today and not be dropped.

Today the squelch opens on the averaged difference between the two selective tone energies, measured against the noise in the filter between them and against the splash reckoned from the baseband spectrum. That splash estimate handles a station beside our tones whose keying leaks onto both. It does not handle a station whose nearer tone lies right beside one of ours. That station keys one filter on and off, and the other filter holds only noise. The difference between the tones still swings by a bit's worth, so the squelch opens on a signal that is not ours.

What sets a real station apart is that both of its tones are keyed. So I track each tone's energy during the updates when it is the stronger of the two. While only one tone is keyed, the other is the stronger only when the noise makes it so, and its level stays low. The tracker starts as a running mean of its first values, because a plain slow average would start from zero. After that it falls slowly, so it rides through a selective fade of one tone. It rises many times faster, so the lone start bits of an idle mark soon show a space tone. The squelch file gives the weaker on-level two ways to pass: it is several times the noise (a strong station whose one tone fades), or it is a fair share of the stronger level (a weak station near the noise). To keep the squelch from chattering, it stays open at a scaled-down margin. Until each tone has been the stronger for a couple of bits, nothing is known against it, so the check passes. This matters because an idle mark before the first character tells nothing about the space tone.

The cost is delay. A real station's space tone only shows in start bits, so the open decision now comes a few bits after the tones rose. Earlier characters would be framed while the squelch was still shut. If they are unclear, the character gate drops them. I could lower the thresholds, but that reopens the false case. Instead the squelch remembers where the tones last rose over the opening level and have stayed over the closing level since. When it opens within a short window after that rise, it dates its opening back to the rise. `openedAgo()` reports how many updates back that is, and it returns 0 while shut.

The gate's `Decision` gains a parameter for this value. On an opening, it records the change at the dated-back point. That point is clamped to one past the previous change, so an opening never slides over a close before it, and negative values count as 0. `ReleaseWaiting` then lets out a waiting character when the squelch was open from the character's start to its end, checked through a new `SquelchOpenThrough`. This holds whatever the character's confidence. Otherwise the old rule applies: its end within the wait limit of the opening, and enough confidence.

The demodulator passes `squelch.openedAgo()` to the gate, and the existing gate test helper passes 0. The squelch update logic that sets `tonesRose_` and `openedAt_` still needs to be written alongside `BothKeyed`.

The gate test should run an open spell, shut it, then open with a given `openedAgo`, offering an unclear character with confidence 0.3. Four cases matter. A character wholly inside the dated-back span goes out. The same character with no dating back is dropped. One begun before the rise is dropped. An `openedAgo` large enough to reach past the previous close is clamped, so a character across that close is not covered. On the squelch side, a test should check that a station keying only one filter does not open it.